A clerk's filter condition on the embedded engine can still make the desk misbehave. A LIKE pattern with many % signs can run so long inside one call that neither the time limit nor Esc ends it. A statement can grow texts, its own text or memory without bound while it runs or while it is planned. A join with USING or NATURAL can compare users' columns the clerk may not read, because the authorizer is never asked about them. Filters should stay within a condition's size, end promptly, and never read the hidden users' columns by any route.

Today the custom LIKE is a recursive matcher. On each % it tries every remaining position of the text and calls itself again for the rest of the pattern, so a pattern with several % signs against a long text takes exponential time. The progress handler that carries the time limit and Esc only runs between the engine's steps. It cannot interrupt one user-function call, so one such LIKE freezes the desk. I want to replace the recursion with the usual greedy match that remembers only the last % seen and where in the text it last resumed. After a mismatch it returns there and lets the % take one more character. That bounds a call by the pattern's length times the text's. The tricky parts are an escape character at the very end of the pattern, which the p + 1 < size test keeps treated as a literal, and an escaped character that does not match, which must fall through to the backtrack and not fail outright. Trailing % signs after the text runs out still have to match. A NULL operand still yields NULL.

The matcher also needs a length bound on the pattern, like the engine's own LIKE keeps. I check the argument's bytes against the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH and return the engine's usual error text. On the clerk's connection I set that limit low, together with SQLITE_LIMIT_LENGTH, SQLITE_LIMIT_SQL_LENGTH and no attached databases. The values are sized so that a condition the program's check lets through stays well below them, while concatenation chains and giant literals are cut off.

Planning is the other gap. A deeply nested statement can eat memory while it is prepared, before any progress callback fires. A per-connection limit does not exist for the heap. So I set sqlite3_hard_heap_limit64 once per process with std::call_once in prepareConnection. The bound has to leave room for the desk's own connection and the clerk's on a large shop. Past it, the engine reports out of memory and the desk keeps running.

The hardest part is the columns. The authorizer never sees the columns a USING or NATURAL join compares, so a clerk could filter on a hidden users' column through a join. A textual check of the condition would be fragile. Instead I prepare EXPLAIN of the statement and walk its program. I need the root pages of the users' table and its indexes from sqlite_schema, with each index's column mapping from pragma_index_xinfo, and the hidden column numbers from pragma_table_xinfo against ClerkReadableColumns. These catalogue reads need the authorizer off for a moment and restored afterwards, also when they throw. With that, OpenRead, ReopenIdx and OpenWrite on a users' tree in the main schema (p3 of 0) mark a cursor. An index holding any hidden column is refused whole, since its keys are compared whole. OpenDup copies the mark, and any other Open or SorterOpen clears a reused cursor number. Column on a marked cursor is mapped through the index, where -1 is the rowid and an out-of-range place counts as refused. RowData and RowCell are refused, since they hand over the whole row.

A failure to prepare the EXPLAIN is raised as the statement's own error, because the real statement would fail the same way. I compute the hidden set once per connection and raise an error if it comes out empty, since that means the table could not be read and nothing would be guarded.

Tests should pin down that pathological LIKE patterns finish quickly and match the same as before, escapes included. Overlong patterns and values should give the engine's error. A USING or NATURAL join and an index on a hidden column should be refused. Conditions at the check's bounds should still run, and an overgrown plan should end in out of memory while the process survives.